The header comment of the settings dialog's Windows form is out of date. It lists only edits, check boxes and time editors as child windows, and it does not say that the form is built from the shared layout table. It should describe how the form is built and shown now, so readers are not misled.

The comment says the form sits at design pixels scaled by the system's DPI and draws and forwards while TSetFrm decides. That part stays. It then splits the controls in two: panels, labels and pictures are elements of the form, and edits, check boxes and time editors are child windows. That split no longer covers what the form handles. The layout table in app/uSetFrmLayout.h now drives it, one piece per row at the rectangle the table places. Group boxes also belong among the elements. Radio buttons, buttons and the check list are child windows too, and child windows appear only with their own page. I am rewriting the comment to say this rather than adding a second note next to the old one, so the file has one account of itself.

The table also now lets a label carry a designed width and height, which a toolkit may hold it to. Whether this form uses that room or still sizes labels to their text needs a look before I say anything about it here. A test worth having builds the form from the table and checks two things: every kind of row yields a piece, and a page's child windows stay hidden while another page is shown.